Startup is slower than it needs to be because the UI fonts are read during game init, before the first frame appears. The first frames show no text, so the font read only delays them. Fonts should load later but still before any menu is built.

Right now gaGame::init loads the strings, then builds a function-local static elUIConfig and calls its load() to read the fonts, and only afterwards sets up sound, the jukebox and the first state. Because the read is synchronous inside init, every byte of font data is read before anything reaches the screen. The fonts are not needed until a menu is built, and menus are built when a state manager loads its resources after a loading screen starts.

I am moving the read into a gaGame method that the loading screen calls once async rendering has started and just before it calls loadResources on the side it is switching to. That way the loading animation keeps playing while the fonts are read. A second loading screen must not load them again, so a fontsLoaded_ member set on first entry makes later calls do nothing. I keep the elUIConfig function-local static so the record lives for the whole run, as before. I also reset the flag in init. One thing a test should check is that fonts exist before the first menu is built.

A second thing a test should check is that a later loading screen does not reload them. A separate risk still needs a look: any path that builds text before the first loading screen, such as the boot state, would now run without fonts.